The list of repository item classes that start-up registers for streaming is only an inline argument inside the initialization routine, so nothing outside it can see which classes are registered or in what order. Expose that ordered list so other code and tests can rely on it.

Right now cxEditRepositoryItemsInitialize counts starts and then, once per process under a std::once_flag, passes an inline braced list of eighteen StaticClass() values to RegisterClasses. After that it groups TcxEditRepositoryItem and TcxEditRepository descendants with TControl. The order of the kinds lives only in that call, so a test or another unit that wants the registered set would have to copy it, and the copy could drift as the calculator item lands. I'll move the list into a function in the header, declared next to the initialize and finalize functions. It returns a const reference to a function-local static vector, which keeps initialization lazy and avoids static-order problems across units. I'll include <vector> in the header, since the new declaration uses std::vector.

Initialization then loops over that list and calls RegisterClass for each class. RegisterClasses probably does the same thing, but I still need to confirm that looping gives identical behaviour. Both the once_flag guard and the start count stay as they are. A test should check that the list starts with TcxEditRepositoryItem and ends with TcxEditRepositoryRadioGroupItem, in the kinds' order. It should also check that every class in the list can be found for streaming after initialize runs.